The DXF export still writes every bar as a straight, sharp-cornered polyline, even when the profile has a bend radius. The screen, the SVG picture and the section drawing are meant to round the corners where bars meet. That means a drawing exported to CAD looks different from the program's own view. It also misstates the true shape of a formed sheet-metal profile.

The export should round the same corners: bars cut back to where each bend starts, and each bend written as a proper arc of the bend's wall thickness. Appendices and unbent bars should stay as they are.

Today ExportDxf walks profile.liveObjects() and sends every bar to WriteBar. WriteBar writes a two-vertex POLYLINE on the bar layer, with the bar's width written as group 43 straight after the flags, and with vertices from PointMm(o, end) flipped with DrawingArea::Height - y because DXF's y grows upward. Nothing in this path knows about profile.info().BendRadius. The other renderers now go through FindBends and round the corners, so the export is the odd one out.

I want the same bend set, so I call FindBends(objects, BendRadius) once and iterate by index, because TBends answers by bar index through shortened(i), end(i, which) and its Bends list. A bar that is shortened is written from end(i, P1) to end(i, P2), its trimmed points. For each bend whose BarA is that bar, I also write the arc. Tying each arc to BarA means every bend is written once, as long as BarA names exactly one bar per bend. That seems to be how the arc is attributed. It may be worth a look in the bends code, though, since the SVG simply loops over all Bends. I also have to keep the checks in order: shortened first, then isBar, then isAppendix, so an untouched bar still takes its exact-point path.

For the arc I could emit an ARC entity, but ARC has no width, and the walls carry their thickness as a constant-width polyline. A bulged two-vertex polyline keeps the same layer, the same width group and the same writer. So I generalise WriteBar into WriteWall(from, to, thickness) and add a Vertex(TPointMm, bulge) overload. The bulge goes on the starting vertex and is tan(sweep/4), positive for counter-clockwise. Because the drawing's y points down and DXF's points up, the sweep reverses, which gives tan(-Sweep/4). The old Vertex(object, end) keeps working and now delegates, with a zero bulge. The bend's own Thickness sets the arc width, matching how the SVG and raster code use bend.Thickness.

Some edge cases. A sweep near half a turn still gives a finite bulge, since bends turn less than half a circle according to the SVG comment. The ends of the shortened bars must meet TangentA and TangentB exactly, and that holds if bends.end returns those tangent points. Width() already guards against a non-finite or non-positive thickness. The DXF has no square caps either way, so unlike the section drawing I need no end adjustment. With a zero bend radius, FindBends probably finds nothing, and the output should stay as it was before.

Tests should check several things. First, a profile with no bend radius exports unchanged. Second, an L of two bars with a radius gives two trimmed straight polylines plus one polyline whose first vertex carries bulge tan(-Sweep/4), which is negative for a clockwise-on-screen turn. Third, the arc's vertices sit at the tangent points in flipped y, with group 43 equal to the bend thickness. Finally, appendices still export as points.